The profiler benchmark's figure for a sampling pass over 20 running threads is unreliable. The timed loop starts while some spinner threads may not have run yet. The first pass of a profile does extra one-time reading of each thread's name, priority and stack bounds, and that work is mixed into the steady-state figure. On a shared machine, wall time mostly shows how long the threads wait for a processor. I want the steady-state pass cost measured on its own, the first pass reported as a separate figure, and the benchmark's header to describe both.

Today `Spinners` launches its twenty threads and returns at once, so the first timed passes can find fewer than twenty threads spinning. The benchmark creates the profiler and goes straight into the loop. Whatever the first `samplePass` costs is therefore averaged into the per-pass time. That first pass does extra work: it also reads each thread's name, priority and stack bounds. Later passes skip it, so the reported number mixes two different costs, weighted by however many iterations the framework happens to choose. The `sampled/pass` counter has the same mix.

To fix the startup race, each spinner increments a `started_` atomic before entering `spin`, and the constructor yields until the count reaches the requested number. This only guarantees that every thread has run once, not that it holds a processor at every pass, which is fine for a running-thread benchmark. For the first pass, I run it once before the loop and time it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The result goes out as the counter `first_pass_cpu_us`, and I reset `sampled` afterwards so `sampled/pass` covers only the timed passes. I could hide the first pass with PauseTiming or a warm-up. But its cost is a real one-time cost of starting a profile and is worth seeing, so I report it separately. Thread CPU time, rather than wall time, matches the goal of measuring the sampler's own work rather than scheduling waits.

The header comment needs to say that passes are measured on the sampling thread's CPU clock, and why. It should also describe the reference more exactly: it lists the same threads and opens, reads and closes each one's stat file. That matters now because the sampler probably keeps those files open between passes. The difference between the two figures therefore no longer reflects parking alone. The registration probably still needs a look, to confirm the steady-state timing really comes from CPU time rather than real time.

When checking a run, `sampled/pass` should sit close to twenty. `first_pass_cpu_us` should be noticeably above the per-pass median. The reference should no longer benefit from a loop that starts before the spinners run.